History builds always convert money with the application's shared currency converter and count days in the shared calendar. That converter and calendar are fetched from the inside: the builder's default services and the managed product's build path both reach for the process-wide singletons. A caller that wants to build a product's history against a different converter or calendar, such as a test or a calculation run with its own rates, has no way to do so. Builds should use whichever converter and calendar the caller supplies, with the shared ones as the default.

Today `defaultServices()` wires every lambda but `regionForCountry` to singletons. It reads the preferred currency from `KVRVortelyCurrencyConverter::sharedInstance()` once, then looks the same instance up again inside `rateToPreferred`. `civilDay` and `dateFromCivilDay` call `KVRCalendar::shared()`. The managed product adds a third lookup: `buildHistoryWith` gets the effective rates from the shared converter. So even a builder given custom `Services` would still pick up the account's effective rates from the singleton. The dependency is hard-coded in two places, and both have to move.

I'll add a static `servicesFrom(const KVRCalculationServices&)`. It captures the raw `converter` and `calendar` pointers in the lambdas and reads `preferedCurrency()` from that converter at construction time. `defaultServices()` becomes `servicesFrom(KVRCalculationServices::shared())`. I'll also add an explicit `KVRHistoryBuilder` constructor taking the services bundle. I'm passing the bundle rather than having callers build `Services` by hand, because the product code must hand the same converter both to the builder and to `setEffectiveRates`. One object keeps the two consistent. `regionForCountry` still goes through `KVRVortelyStoreDataSource` statically, which I leave alone. The lambdas hold bare pointers, so the converter and calendar must outlive every builder made from them. The shared instances do, but a caller's temporaries would not. A null converter would also crash at once on the preferred-currency read.

On the product side, `buildHistoryByDate`, `buildHistories`, `buildHistoriesAside` and `runBuildBatches` take the services bundle, defaulting to the shared one. The per-thread builders are made from it, and `buildHistoryWith` takes the converter explicitly. A test should build with a converter that has a different preferred currency and rates, and a distinct calendar. It should then check that totals and day buckets follow those, not the shared instances, including the account's effective rates.